When the driver is reloaded from the options window and the reload fails, or no driver is loaded at all, the Information tab keeps showing the serial, firmware and driver version of the driver that was released. That is misleading. With no driver, those labels should read "Not available".

Today RefreshInformation returns early when session_.Driver() is null and leaves serial_, firmware_ and driverVersion_ as they were. On the first open with no driver that is probably just the initial values. After a reload that fails, though, they still hold what the old driver reported, and that is no longer true. The fix is to move the notAvailable string lookup ahead of the null check and assign it to all three fields before returning. The other choice would be to clear them to empty strings. But the driver-present path already falls back to notAvailable when a read fails, so using the same text keeps the tab consistent.

The header comment for RefreshInformation says "nothing without a main driver", so it has to be updated to describe the new behaviour. A test should load a driver, refresh, then have the session lose its driver, refresh again, and check that all three values equal the NotAvailable text. It should also check that a null driver from the start gives the same result.